The modal dialogs' OK and Cancel handlers are named okButton and cancelButton. That reads like a getter for a widget, not like the thing that happens when the user presses the button. The other handlers the tests drive are named after events: buttonClicked, listSelectionChanged, editChanged. I want OK and Cancel to follow the same convention across every dialog: the animal, cattle, INRA and sheep/goat dialogs and whatever else derives from the modal base.

This is a naming change only. What the handlers do and return must stay exactly as it is.

Today every dialog exposes okButton() and cancelButton(). okButton() validates the entries. On success it returns a truthy result and stores the inputs, for example into activeProblem().nrc01AnimalEntries or nrc89GrowingEntries. On failure it returns false, sets a focus request or edits.focus to the first refused field, and posts one message through the prompter. cancelButton() leaves result() at 0, stores nothing, and returns 0 where the tests compare its value. The animal dialog tests lean on all of this: the accepted flag, the page jump via pageOf, and the message count rising by exactly one.

The trouble is purely naming. Beside buttonClicked("detailedRadio") or listSelectionChanged(3), a call like d.okButton() reads as if it fetches the OK button. The other handlers are named for the event. These two are named for the widget, so a reader of a test has to know that okButton actually presses OK.

One option the code suggests is to drop the dedicated methods and send OK through buttonClicked("okButton"). I don't want that. buttonClicked doesn't hand back the validation outcome. Tests like EXPECT_FALSE(d.okClicked()) and EXPECT_EQ(report.okClicked(), 1) need the return value. Another option is to keep the old names as aliases, but then there are two spellings for the same handler and the inconsistency stays. So I'm renaming both handlers to okClicked and cancelClicked, with their signatures and return types unchanged.

Return types probably differ between dialogs. Some tests treat the result as a bool and others compare it to 1 or 0, so whatever each dialog returns now has to carry over untouched. The rename has to happen at the declaration, most likely a virtual on the ModalDialog base. Every override needs the new name too; otherwise a derived okButton would silently stop overriding and turn into an orphan. Marking the overrides with override, if they aren't already, would catch that at compile time.

Beyond the tests, I still need to check wherever the real UI binds the OK and Cancel buttons to these handlers. That covers the describe functions that show the dialog modally and any dispatch that routes a button name to the handler, so it isn't left calling a name that no longer exists. The test files for the animal, input, INRA and sheep/goat dialogs all switch over. In the animal dialog tests that means the loops over focus and range cases, the test that OK remembers the pages as a problem file keeps them, the cancel test, the recall test, and the two modal lambdas in the describe test.

No new behaviour needs pinning down. The existing assertions do the work, provided they keep passing unchanged apart from the call name. That means the same accepted or refused outcomes, the same focus requests and pages, the same single message with the range text, the same stored entry vectors, result() of 0 after Cancel, and animalBlockChanged left false. If any of these moves, the rename touched more than the name.